A brand-new game reports the dream mode for its first map, "Start". That map has no leave row, so a fresh game should open in navigation mode. Now that the menu and game states can be built, a new game has to start in the mode its map calls for.

Today the progress test for a new game expects `MODE_DREAM`, next to `DIFFICULTY_NORMAL`, `STAGE_INTRO` and the saved current map "Start". That expectation probably comes from when the menu and game states had no rows in the state table. It is also probably from before door, level, arcade and NPC objects had classes, so nothing tied the starting mode to the map. With those in place, a player going from the menu into the game lands on "Start" in whatever mode progress reports. A map with no leave row has no dream to leave, so dream mode there is wrong. The mode should be navigation.

I want the rule tied to the map's leave row rather than hard-coding a different default. Loading a map that does have a leave row should probably still give dream mode; that case needs its own look. The test should pin `MODE_NAVIGATION` for a new game and give the reason in its message. The other expectations (difficulty, intro stage, saved "Default" false, current map "Start") keep their current values.